When tables are shared through Redis, a server can die after showing players a move that Redis never stored. The server that takes the table over then resumes from an older state, and the players see moves they already saw vanish. This happens most easily while Redis is slow or away. Players should never be shown a table state that Redis has not kept, so a takeover is never older than what anyone saw.

Today `keep` bumps the table's version in `versions_` and hands the JSON to `directory_->save`, but it ignores the outcome. Everything the table sends its clients goes straight out on the socket. If Redis is paused or gone, the tables play on, and players watch moves that exist only in this server's memory. If the server is killed at that point, another server loads the last written version, which is older than what the clients saw.

My fix is to take the version into a local first. I then tell every client of the table (seated and watchers, which needs a new `Table::clients()`) to hold outgoing messages until that version is kept. I pass `save` a callback that releases them. The callback captures the connections as `QPointer`, because a connection may close before Redis answers. I release on Written and on NotNewer. NotNewer probably means a later version already covers this one, and a later kept version also releases earlier holds, since `kept` drains everything at or below it. A failed write releases nothing and waits for a later version once Redis is back.

If Redis stays away too long, the held messages pile up, and the connection closes once they pass its backlog limit. The "Redis lost" log line should now say that players are told nothing new. The existing restart test can no longer expect the table to keep playing while Redis is down. A new test pauses Redis writes, kills the server, and checks that the takeover's hand number and chain length are no older than what each player saw.